The end-to-end test starts and manages its own Xvfb server: it picks a free display, launches the server, waits for its socket and stops it at the end. The project already has a shared helper for running a private X server, so this logic is duplicated. If Xvfb is present but cannot start, the test fails instead of skipping. The test should reuse the shared helper and skip cleanly when no private X server is available.

Right now endToEnd looks up both Xvfb and xdotool and skips if either is missing. It then scans displays from 140 up to, but not including, 200, skipping any display whose /tmp/.X11-unix socket or /tmp/.X%1-lock file exists. It starts Xvfb through a QProcess, uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for the socket, and uses a qScopeGuard to terminate the process. This repeats what the shared private X server helper in xvfb.h already does, and the helper scans a wider range, 140 up to 240. If the chosen display is taken between the check and the start, or Xvfb dies, the socket wait fails the test outright, even though the real problem is the environment.

I'll make the test create a PrivateXServer and skip when IsRunning() is false. That one check covers both a missing Xvfb binary and a server that fails to start. The xdotool lookup and its skip stay in place, with the message narrowed to xdotool alone. DISPLAY for the child process comes from x.Display() instead of a formatted number. Shutdown now rests on the helper going out of scope. I probably need to confirm that its destructor really stops Xvfb, and whether the qScopeGuard include is still used anywhere in this file.

In the helper itself, the ":n" display name is currently built inside the child after fork(). This test process probably runs other threads, such as the HTTP server, so the child should not allocate between fork and exec. I'll build the string before forking. The test should still drive the program end to end when Xvfb exists, and should skip rather than fail when it doesn't.